The import report now lists every name it left out in a scrollable list under its heading, instead of cutting the text short. The X11 system-dialogue capture only records the box's title and heading text, so the left-out names are missing from what it reports. It should record those names too, so the full report can be checked.

Today X11DialoguesSysteme builds a Boite record from a BoiteMessage by taking windowTitle() and texte->text(), plus its placement and that of the window that opened it. That was enough while the report put its names into the text. Now BoiteMessage can carry a liste, a tree view over a string model that holds one name per row. Whatever reads n.texte sees only the heading, so it can never find the names that were left out.

The smallest fix that keeps the record's shape is to append each row of the list to n.texte, one per line, in model order, which is file order. Adding a separate field to Boite would be an option, but consumers probably compare text already. Most boxes have no list, so the null check on b->liste is needed. I read the rows through the model and not the view, so rows not yet laid out still count. A test should check that a report with a list gives the heading followed by every name in order, and that a box without a list is unchanged.